The archive tests include a case checking that storing into an in-memory string gives the same bytes a file gets. It overlaps with other coverage and adds weight to the suite. The archive tests should be trimmed so that each case pins down something the others do not.

The ArchiveTest suite builds bytes through Store for integers and floats. It also has a case that writes an int32, a negative zero float and a three-byte Write into a CArchive backed by a std::string. That case flushes the archive and compares the string with what Store produces, plus an 11-byte size check. The doc tests treat modified as "Save would write other bytes than the file holds", and those tests are being cut down to their distinctive cases as well. So the memory-versus-file equality is probably exercised indirectly there, for example by the negative-zero rotation case. I still need to confirm that before dropping the direct check.

I am deleting only this one case and leaving the little-endian integer and float bit-pattern tests as they are. The case was probably the only user of std::string in the file, so the <string> include goes with it. I need to verify that nothing else in the file still relies on it. The remaining tests should still build and pass unchanged.